Right-clicking a markup annotation currently offers no menu of its own, so a distance measurement cannot be flipped to run the other way where it was drawn. Right-click should select the annotation and show the actions its type provides, starting with flipping a distance.

Today CMarkup_AnnotHandler has virtual hooks for rotation, command enablement and point setting, but none for a context menu. The host's handler table therefore has nothing to call for a right-click on an annotation, and no type can offer its own actions. I want two hooks on the base class. One lets a handler add its items to a host-owned KA_Menu through Host::MenuAddItem. The other runs the item the user picked, identified by a string id.

Both get defaults that do nothing, with RunMenuItem returning false, so every existing handler compiles and behaves as before with an empty menu. Only the distance handler overrides them, adding a flip item and running it. The trampoline in the handler record has to map the object and item id to these calls. A test should check that a handler without overrides adds no items and refuses to run any id.